When files are added to the list, the batch ffmpeg probe gives each entry only its duration text. Everything else ffmpeg printed about the file, such as the first audio stream's codec, sample rate, channel count and sample size, is thrown away. Entries should also carry their audio stream, taken from the same probe rather than from a second run of ffmpeg per file, so that adding a large folder costs no more than it does now. A file ffmpeg cannot open, or one with no audio, should come out with its audio stream simply unknown.

Today probeDurationTexts runs ffmpeg over a batch of inputs and splits the output into one part per file. A file whose part is missing gets a lone run. In each of these places the report goes straight through durationTextFromReport: when the batch parts are stored, inside loneText, and for the failing first input, whose whole output is already its lone report. The raw per-file report never leaves the function, so nothing else can be read from it.

I'll move the conversion to the end. The splitting, the kill and crash handling and the stall-bounded lone probes become probeReports, which stores the raw text in every place. loneText becomes loneReport and returns the decoded output unchanged. probeDurationTexts then calls probeReports and maps durationTextFromReport over the result, so its callers and its existing tests keep the same texts. I could instead thread an audio-stream parser through the same loop, but then the probe would have to know every field a caller wants. Handing out the whole report keeps the probe generic, and AddWorker can read both the duration and the stream from one string. A file that got no report keeps an empty text, and both readers should treat that as nothing known. That needs a check in audioStreamFromReport.

Elsewhere, NodeVideoFile gains an audio stream field and AddWorker switches to probeReports. Tests should confirm the audio comes from each file's own part of the batch. One file would be a 24-bit FLAC next to plain WAVs, one a broken file that gives no known stream, and one an MP3 with cover art, which must not count as motion video. Another test should check that a duration read from a raw report still matches the old text.